The "Crossfade…" tool takes its length in frames, while `tavrin add --crossfade` counts the crossfade differently, so the same number gives different fades. The editor should take the length the same way the command does, in milliseconds from 1 to 1000 with 0 meaning automatic, and refuse values outside that range.

Today `CrossfadeCurrentLoop` takes `lengthFrames` as an `int64_t`. Any positive value is used as the fade length directly, and zero or a negative value falls back to `AutomaticCrossfadeFrames`. Nothing checks an upper bound. A user who has learned the command's unit gets a fade about thirty times shorter in the editor. I will change the parameter to an `int32_t` in milliseconds. I convert it to frames once, with `kCardRate`, as `lengthMs * kCardRate / 1000` done in 64 bits. The later checks on `n` and the loop markers stay as they are. I considered keeping frames and converting in the dialog, but then the header contract would still disagree with the command. I also want out-of-range input, meaning negative or above 1000, rejected with an empty outcome instead of silently treated as automatic.

The integer division truncates, so 3 ms becomes 93 frames and not 94. The existing tool test should pin that down. It should call the function with 3 and check that exactly the last 93 frames before `end` change, and that undo restores them. Every caller, probably the dialog first, has to pass milliseconds now and still needs a look.